If I start a full-screen play that switches the display to the project's resolution, say 800x600, and then choose Exit from the play window's menu, the studio closes but the desktop is left in the show's mode. Exiting mid-show should give the display back the size it had before, without a stop message. The save-changes prompt should also appear above the play window that stays on top.

The main form's close path runs FormClose, which only stores properties, and the destructor resets FPlay. From the comment I'm planning to add, freeing a player does not restore a switched mode; only Stop does. So an exit while FPlay is still running skips the restore. I'll add a private StopPlayerQuietly that returns early when there is no player or it is already psStopped. Otherwise it clears OnStop first, so that this stop, which is the studio's own, reports to nobody, and then calls Stop, catching std::exception since we're ending anyway. I'll call it from FormClose and also from the destructor before FPlay.reset(), to cover teardown that never reaches FormClose. Routing the exit through the normal stop action instead would risk dialogs and callbacks into a form that is closing. The save-changes question box needs Qt::WindowStaysOnTopHint, or it could end up hidden behind the play window.

The test runs only where the X server has a RandR output; it skips otherwise. It adds an 800x600 mode if needed, and starts a project asking for 800x600 at ScreenDepth=0. It asserts that Play()->ScreenModeChanged() is true and the output is 800x600. After ExitAction it checks one close and that the shown size equals the desktop size captured earlier. It then resets the form and removes the mode only if the test added it, so the machine is left as it was.